Pasting bands from the clipboard is destructive when it fails. If the clipboard holds a band record that cannot be applied, or plain text that is not band data at all, the selected bands are still deleted and the user loses work. A failed paste should leave every band as it was, including the selected ones, and should report the error once. Text that is not band data should do nothing at all. Two smaller display points should also be fixed. A spectrum grab should take the spectrum nearest the pointer. Spectra and frequency labels should be drawn only while the overlay is shown.

Today pasteBands reads the clipboard text, opens a change group and at once calls deleteBands(false), which clears the selected bands before anything is parsed. If parsing produces an error and no band is placed, the deletion has already happened. Any clipboard text goes through this path, so even "hello" probably wipes the selection. The root cause is ordering: the destructive step comes before anything is checked.

I could move deleteBands after the parsing, but the parse loop places bands into free slots, and those slots depend on the deletion having freed them. So I keep the order and make the failure recoverable. First, if clipboardHoldsBands() is false I return before the change group opens, so nothing changes and no message appears. Second, before deleting, I record the plain value of every parameter that each band's slots map to. If the paste ends with pasted empty and a non-empty error, I write those values back through model.parameterAt, call parameterChanged(-1) so the display refreshes, close the change group, show the error box under kPasteErrorTitle and return. The selection loop at the end never runs on that path, so the selected bands keep their selection. A partial paste, where at least one band landed, keeps its present behaviour.

The test should select band 0 before the failing record, then check that the band count and frequencies are unchanged and band 0 is still in use. It should then paste "hello" and check that nothing changed and the message count is still one.

In hover, arming a grab records grabArm_ but does not choose a plotter. I pick grabPlotter_ as the visible plotter with rows whose value is closest in y to the pointer. I sample the column at lround(p.x) + 2, clamped to the row range, and skip empty or hidden plotters. If none qualifies, grabPlotter_ keeps its old value, which I still need to check is valid. In paint, I draw the spectra and frequency labels only on overlay, no longer also when matchOverlay_ > 0. Whatever matchOverlay_ needs from that drawing still needs a look.